When someone runs the filterBlock command in the physical view to exclude or include blocks, nothing is written to the session journal. Replaying the journal therefore leaves the block filter out, and the replayed session ends up with a physModule.dat that differs from the one the user produced. A filter that succeeds should be journalled as a call that filters the same blocks again and writes the same file. A filter that is refused, because of a bad option or an unknown block, should leave the journal untouched.

Right now OnTclFilterBlock parses the option and names and then does all the work itself. It reads physModule.dat into m_ExcludedList, refuses with KXTABLE-173 on a bad option or with CollectBlockPaths' reason on bad names, and clearing the list on each refusal path. Then it adds or removes the paths, writes the file and applies the filter. It never calls Journal, so replay has nothing to re-run. A replay also has no Tcl arguments to work with. It can only call methods on the document's dispatch interface.

My plan is to split the work into a frame method, FilterBlocks(exclude, names). It refuses with KXPANE-178 outside the physical open mode. It resolves the names before reading the list, so a refusal no longer needs any clean-up, and it journals only after the file is written. The Tcl handler keeps its option parsing and calls into it. A new dispatch method on the document, FilterBlock(option, blocks), takes "-exclude"/"-include" and the names one per line. It splits them, skipping empty lines, and calls the same frame method. This way the live path and the replay path share one implementation. The journal stores the names as the user gave them, not the resolved paths. The replay resolves them again in the same design, including "all". The document method also needs a dispatch-map entry and a header declaration.

The test should cover several things. An exclude and then an include each journal the exact call text. A refused filter leaves the journal unchanged. Calling Doc()->FilterBlock directly reproduces the stored physModule.dat, which is empty again after include-all. A bad option and an unknown name in a multi-line list both return false and leave the file untouched, and the bad option reports KXTABLE-173.